The trash services' hook for reading an app is named `readBundle`. It reads apps of any kind, though, not just bundles, and the header `apps/ReadApp.h` stands apart from the other app-kind helpers. The screenshot scenes and tests should use a hook name that matches what it does and take app reading from one consolidated header, so the naming stops misleading readers about Linux app folders and AppImages.

Today the screenshot code includes `apps/ReadApp.h` and, in `fakeTrash` and the collector scene, assigns `env.trash.readBundle`, a function from a path and a stop token to an optional `AppInfo`. The comment on the `TrashServices` field already says it reads an app of any kind. The Linux tests cover a "*.app" bundle folder, an app folder with a desktop entry, and an AppImage, so "bundle" is the wrong name. Alongside this, the field in `TrashServices` is renamed to `readApp`, and the reading entry point moves into `apps/AppKinds.h` next to `appKindAt` and `appContaining`.

In this file the change is mechanical: include `apps/AppKinds.h` instead, and assign `env.trash.readApp` in both places. The lambda in the collector scene still forwards to the free `readApp(path, stop)`, so the field name and the function name now match, and that is fine. Every other user of the old name has to move at once: the default-filling in `completedTrashServices` and the state test fixture. The build catches any that are missed. Nothing changes in behaviour. The new Linux test pins down that `readApp` reads each path by the kind `appKindAt` reports.